Converting an arbitrary Python sequence to a C++ vector reserves as much room as the object's `__len__` reports. A sequence that claims a huge length can make the conversion allocate a lot of memory, or fail outright, before any items are read. Only real lists and tuples should have their length trusted in full.

Right now `Seq<Item, Out>::convert` calls `PyObject_Size` and, when the result is non-negative, passes it straight to `reserve`. After that it iterates with `PyObject_GetIter`, so the reported length never limits how many items arrive; it only sizes the first allocation. For exact lists and tuples the size is the real item count. For any other sequence, `__len__` is user code and can report something enormous, which makes us allocate up front for items that may never come. The fix is to reserve the full size only when `PyList_CheckExact` or `PyTuple_CheckExact` holds. Otherwise I cap the reservation at 1 << 16 elements and let the vector grow as items come in.

I use the exact checks rather than `PyList_Check`, because subclasses can override `__len__`. Capping instead of skipping the reserve keeps typical custom sequences to a single allocation. The negative-size path still clears the error and goes on to iteration, and the comment that sat inline there moves up to explain the whole policy. `<algorithm>` is needed for `std::min`. A test should convert a sequence whose `__len__` returns a very large value but yields only a few items, and check that it succeeds with the right contents. It should also check that a sequence longer than the cap converts completely.